On high-DPI screens (device pixel ratio 2) the window's skin looks soft and blocky, because every image was drawn for one pixel per logical pixel and Qt upscales it. The skin should look crisp on such screens. Controls and buttons should still have the same size, shape and layout as now, and ordinary screens should look exactly as they do today.

Right now TImage holds a single FBitmap. loadFromStream decodes it, and paintEvent draws it at the top-left or fits it keeping its proportions. On a ratio-2 screen that means Qt stretches 1x pixels. The skin painter draws from vector shapes, so it can produce a real double-resolution image at low cost: I'll have paint() scale the painter and write each image a second time as name@2x. That is better than upscaling in the control, which gains nothing. For the recorder disc I skip the 2x image, since it is fitted down into a smaller control and already has extra pixels.

In the control I keep FBitmap as the source of the shape, size and FBitmapRegion hit-testing, and I add FHiRes. loadFromStream gets a ratio argument that it sets on the decoded image. setBitmap sends an image of ratio above 1 into FHiRes only. A 1x image replaces FBitmap and clears FHiRes, so an old 2x picture never outlives a new 1x one. The loader therefore loads 1x first and 2x second, and it stops if 1x fails, so a control whose 1x image is missing keeps both images it had. When painting, I pick FHiRes only if devicePixelRatioF() > 1 and it exists. Fitted mode must use deviceIndependentSize(), otherwise the 2x image would fit as if it were twice as big. Buttons need the same two-step load through their own loadImage, and whether that takes a ratio still needs checking. Tests should cover: setting 1x clears the hi-res image, a hi-res image leaves bitmap() and the region unchanged, and a failed load changes nothing.